The hall-tree benchmark states an aim of a tree/map time ratio of at most 1.5. That target is too loose. UpdateGameUser should be at least as fast as the unordered_map reference, so the benchmark's stated aim should be a ratio of at most 1.

The benchmark times UpdateGameUser against a std::unordered_map lookup from server-tree node to tree item. Both run in the same process on the same tree control, and every round changes every room's users so both sides rewrite all room text. It takes the medians of treeTimes and mapTimes and prints their ratio. The header comment and the printf both say the aim is at most 1.5. Allowing the tree path to be half again slower than a plain hash lookup no longer reflects what we want. The target is parity or better.

The printed target appears in two places, and I want both to say the same thing. I'm tightening the aim in the header comment to "at most 1 (at the reference)" and changing the printf text to "(aim <= 1)". The ratio computation, the median selection and the OSTREL_BENCH_QUICK behaviour stay as they are. The benchmark only reports the ratio and does not enforce it, so nothing fails on the new target. Whether UpdateGameUser actually reaches a ratio of 1 depends on work elsewhere, which still needs checking.